The nearest-train report can't be translated. "Nearest below/above", "none", the band distances, "Setup N" and the gear labels are built from fixed English pieces glued together. The window also builds its own copy of the sentence. A translator can't reorder the parts or translate them, so localized builds show English here. The report should be fully translatable, with one wording shared by the window and the command line. Each gear should be named by its column, and the header comments should match what the text really says.

Today NearestTrainText builds a whole solution row with FormatSolutionRow. It takes each teeth column's cell, drops those reading "N/A", and pairs the rest with the Latin-1 column titles. The header comment still describes the older unlabelled form, "Setup 1: 20, idler 30, spacer 25, 40". NearestLine and the window's ShowNearest each build "Nearest below: " + value + " (" + distance + ") with " + train from literal fragments. So the sentence's word order is fixed in code, and it is fixed twice.

I'll give the texts a translation context. Each full sentence becomes one translatable string with placeholders, so a translator sees the whole thing and can reorder it. I'll add NearestSentence, which takes the value, distance and train already formatted by the caller, and NearestNoneSentence, and declare both in the header. The window needs the value as an HTML link and all parts escaped. Because the parts come in as finished strings, the window can keep that markup and still share the wording with NearestLine. Passing a flag for HTML would put presentation into the text layer.

For the gear cells I'll check GearPlaceOf against gpNone instead of matching the "N/A" string, which would break once that word is translated. Captions come from SolutionColumnCaption and cells from ToothCellText. Both probably live in the solution-text module and still need a look. The header comments change to the labelled "Driver = 20, Driven 1 = idler 30, …" form. A test should pin down the exact English output of NearestLine for found and none sides, in both directions. It should also check that unused gear places are left out of the train text.